The CLI's encode command always stretches the picture to fill the panel, and it always encodes it the same way. This happens whatever panel options the user gives. The control panel can lay a picture on the panel differently and can dither it. The encode command should honour the panel options from the request, so its output matches what would actually be sent. Its summary line should also say which non-default options were applied.

Today RunEncode picks the panel and calls EncodeForPanel, which calls EncodePicture with only the picture, the panel and the output block. EncodeBitmap underneath always calls Scale to the panel size and then does the plain 24-bit encode. So any panel options parsed into request.panelOptions are silently ignored by encode. Other commands, such as the manifest reader and GatherPictures, are being taught to pass options through. If encode doesn't as well, its block and reported size or hash would disagree with what those commands store.

I'll add a CPanelOptions parameter to EncodeForPanel, with the matching declaration in its header, and hand request.panelOptions through to EncodePicture. EncodePicture already defaults its options. Making EncodeForPanel take them explicitly forces every caller to decide what to pass, which I prefer. I'll check any other callers of EncodeForPanel. For the summary I'll append ", " plus PanelOptionsText only when IsDefault() is false, so default output stays exactly as before. Tests should pin down that the default output text is unchanged, and that dither or fit options change the block and appear in the summary.